Two of the native extension's entry points each read their arguments in their own ad hoc way. One keeps a private int conversion, and both hand-roll the check that lets a debug switch change only when the caller really passes a Boolean. The same check is copied into the other SDK's init function. I want these reads to go through the shared argument reader, with the same guarantees. Ints should still fall back to 0 when missing or of the wrong type. A debug switch given null, a wrong type or no argument should stay as it was. Everything should stay quiet.

This file has its own rawInt32 helper. It takes args.object(i), calls FREGetObjectAsInt32 and returns 0 if the object is null or the call fails. login and initILiveSdk use it for the renderer count, the app id, the second argument and probeRootView. initRtmpLiveSdk reads its debug switch by hand with FREGetObjectAsBool into a uint32_t and stores debugMode only when the conversion succeeds. The TRTC init function does the same thing inline. So there are two private copies of logic the shared core::Args layer should own. Args::int32 already covers the int case: it returns 0 past argc and otherwise defers to getInt32. That function probably gives 0 on a failed conversion without printing, which is what the core test expects, but I'll confirm it behaves like rawInt32 before dropping the helper.

For the switch I can't use Args::boolean. It collapses "not a Boolean" into false, which would turn debug mode off whenever a caller passes garbage, and the comment here says a failed conversion must leave the switch alone. So I'm adding a try-style reader to the core. tryGetBool returns whether the object converted and writes *out only on success. Args::tryBoolean also checks the index against argc_. Both init functions then become one line each. The TRTC side maps the bool to 1 or 0 for its int debugMode, and this file keeps the relaxed store into the atomic.

The edge cases are a null object, a non-Boolean object and an index at or past argc. All three must return false and leave the output untouched. The test should start a flag at true, run tryBoolean on a wrong-type slot, a null slot and an out-of-range index, and check the flag is still true. It should then check that a real Boolean does get written. It should also check that nothing reaches the console.